In unattended mode, a successful run saves the profile once just to record the run's "Date". Then Done saves it again with the settings fields. That is two writes where one would do. The run's "Date" should be written together with the fields in a single save, and it must not be lost.

Right now RunCheck sets "Date" in the profile on TEXT_OK and calls profile.Save() straight away. In unattended mode RunChecker always follows Run with Done. Done loads a fresh profile from m_profile.Path(), stores the fields in it and saves it. So the profile is written twice in a row. The date has to survive into the fresh copy because Done rebuilds from disk. If I simply skip the early save, the fresh load won't carry "Date" and it gets dropped. To fix that, I let CRunArgs tell RunCheck whether to save, and the app carries that choice.

RunChecker calls a setter on the app before Run. Run passes the negated flag into args and records that a date is pending when the result is TEXT_OK. Done then copies "Date" from m_profile into the fresh copy before storing the fields. It clears the pending mark only if the save succeeds.

I keep the interactive path as it is, because there nothing guarantees that Done follows.

Run's EXIT_BAD_TIMEOUT return and Done's early false return need a look to see whether the date can still be lost there.

A test should show one save per unattended run, with "Date" and the fields both on disk afterwards.